The virus-name lookup table only needs lookup by id. It does not need to be ordered, so it should become a hash map. The test that checks every code page names the same viruses must keep passing. It must still confirm each id exists in the English data and that each name converts without damage.

The table `qlcommon::VirusNames` is moving from `std::map` to `std::unordered_map`. The test `EveryCodePageNamesTheSameFewHundredViruses` currently walks `english` and `other` in step with two iterators and asserts the keys match pair by pair. That works only because `std::map` iterates in key order. With a hash map, two maps holding the same ids can iterate in different orders, so the lockstep comparison would fail for no real reason.

I'll iterate `other` with a structured binding and, for each id, expect `english.count(id)` to be 1. Combined with the existing size assertion, and with keys being unique, that pins down the same id set. The replacement-character check on `core::ToUtf8(name, codePage)` stays as it is, with the code page and id in the message. Using `EXPECT` rather than `ASSERT` lets every missing id be reported.

Other code that relies on sorted iteration of `VirusNames` probably needs checking too.